When the test suites or the demo build run as root, opening a parallel port at an I/O address that no ppdev device covers falls through to direct port I/O. That could poke real hardware during tests. Callers such as tests and the demo program need a way to open a port so that nothing can reach a real port, not even as root. Ordinary use should keep working as it does now.

Today OpenLinuxParallelPort rejects bases below 256 or above 0xFFFF, then looks in procDir for a parport whose base matches and opens the ppdev device under devDir. If none matches and ioperm support is compiled in, it checks geteuid() == 0 and, for root, calls ioperm on the base and returns a DirectPortIo. Tests can already redirect procDir and devDir to empty temp directories, which stops the ppdev path. The root branch ignores both directories, though, so a test run as root can still reach real I/O ports. Pointing the directories elsewhere can't close that gap. The caller needs an explicit switch.

I'll add a trailing bool, directIo, defaulting to true in the header so existing callers keep the current behaviour. The root branch then also requires directIo. When it is false, the call falls through to whatever the function returns after that block, which probably needs a look to confirm it is a NullPortIo. The non-Linux stub takes and ignores the same extra parameter so the signatures still match. The form and encoder fixtures and the demo main set directIo to false along with the redirected proc and dev directories. A test should check that with directIo false and no matching parport, the result's ok() is false even when running as root.